The subsystem-ID test for PCI header types has grown heavy. It builds lspci's hex-dump input byte by byte with snprintf loops. It also checks every function's subsystem vendor and device against two oracles: lspci and a hand-kept table of expected IDs. That table has to be kept in step with the config bytes the test writes. I want the test shorter and easier to read, with lspci as the single reference for what each header type should report. It should keep covering the same four functions and still say which slot failed.

Right now SubsystemIdsByHeaderType writes a 256-byte config space for four functions: a PCI-to-PCI bridge with the subsystem-ID capability, one without, a CardBus bridge, and an ordinary function. For each one it also builds, in C++, the text lspci expects from -F: the slot without its domain plus " x", then sixteen bytes a line after an "NN:" offset. It spews that into tmp/dump. After reading our records it compares subsystem vendor and device twice, against lspci and against uisv/uisd columns in the functions table, inside a SCOPED_TRACE.

The duplication is the problem. The uisv/uisd columns restate what lspci already tells us, and they only agree with it because someone kept the bytes and the table in step by hand. The capability branch even needs a second put16 at 0x86 just so the table's 0x0490 has something to match. The hand-written dump formatter is another dozen lines of snprintf that do nothing except imitate a format lspci already defines. lspci is the authority we claim to follow, so the test should trust it alone. The struct then shrinks to slot, header byte and a capability flag.

For the dump, I could keep the C++ loop and only drop the table, but the loop is most of the noise. Since the config file is already on disk, I'd rather produce each block with a shell pipeline through velka_test::sh. The pipeline echoes the short slot and " x", then runs od -An -tx1 -v on the config file and pipes it through awk, which prefixes each line with NR*16-16 as two hex digits and a colon. It appends to tmp/dump and is asserted to return 0. The -v matters: most of the config space is zeros, and without it od folds repeated lines into "*", which would leave lspci's parser short of lines. od -tx1 starts each byte with a space, so "%02x:%s" gives "00: 80 11 ...", the spacing the old loop produced. Two things still need a look. The command is not quoted, so it assumes the tempdir path has no blanks. It also depends on od and awk, and only lspci is checked by VELKA_REQUIRE_TOOL.

With 0x86 no longer written, the capable bridge's subsystem device reads back as whatever lspci reports for a zero there. That is fine because we only compare against lspci. The other three functions are unchanged. Two of them still take their subsystem fields from 0x2C/0x2E or 0x40/0x42, depending on header type, the bridge without the capability has none to read, and the multi-function bit stays in the header byte to show it is masked.

The per-slot trace moves from SCOPED_TRACE onto the two EXPECT_EQs as a streamed slot, which keeps failures readable without the extra scope. The slot-order check against functions[i].sslot stays. So do the size assertions of 4 and the tostr check on the CardBus record, which still pins 0x0017aa 0x002012 as a literal and so keeps one hard-coded anchor.

What the test must still pin down is this: for each header type we pick the subsystem IDs from the same offset lspci does, including the bridge that has the capability and the one that does not, and the records come back in slot order.